Creating a font whose requested height is the most negative integer goes wrong: taking that height's magnitude overflows, so the pixel size comes out undefined instead of capped. Such a height should be clamped to the usual maximum of 4000, like any other oversized value.

In MakeFont, h is 16 when lf.lfHeight is zero. Otherwise it is std::min(std::abs(lf.lfHeight), 4000), computed in int. For INT_MIN, the magnitude has no int representation, so std::abs is undefined. In practice it probably yields INT_MIN again. The min then keeps it, and since the height is negative, setPixelSize receives that value directly. I will widen the height to int64_t before taking the magnitude, clamp it to 4000 in that type, and cast the result back to int. The cast is then always in range.

Clamping lfHeight to a signed range before std::abs would also work. Widening, though, keeps the single expression and the existing 4000 cap. The positive branch still scales by four fifths, and with h at most 4000 that cannot overflow. A test should check that INT_MIN gives a pixel size of 4000, INT_MAX gives 3200, and zero still gives 16.